The test for switching each filter setting off includes a row that switches nothing off (its flag is 0). That is just the all-on baseline, not a setting switch, and it muddles the table. The table should cover only real per-setting switches.

The table in SettingsSwitchEachSideAndBypassKeepsTheRemoteProxy drives a loop. For each row it calls SCOPED_TRACE with the row's flag, then settings_clear_flags with it, then checks the request and reply the proxy produces. The first three rows clear FilterHeadersOut, FilterHeadersIn and Enable, and each expects a different mix of plain and seen output. The last row has off set to 0, so settings_clear_flags clears nothing. It expects the fully filtered result, the seen request plus the X-Seen header and uppercase BODY. That row tests the default behaviour rather than a switch, and a failure in it would print a trace of 0, which says nothing useful.

I am dropping that row and leaving the three real switches, so every iteration toggles exactly one setting. I keep the table-driven shape. The loop bound uses std::size(rows), so it adjusts on its own. I still need to check that the all-on path is asserted somewhere else, probably in a neighbouring test, so the baseline does not lose coverage. I also need to check that the loop restores the flags between rows, so that each remaining row starts from the full default. The test should still pin each side separately and confirm that bypass leaves the body unfiltered.